The machine-readable output forms (JSON lines, SARIF, GitLab) get slow when a build's messages interleave files. Each form converts a file name into its quoted JSON member, URI or path only once per run of consecutive messages from the same file. When messages alternate between a handful of files, as parallel builds often produce, every switch rebuilds the string from scratch. The per-byte URI character check is also slower than it needs to be. The output should stay byte-for-byte identical, but interleaved input should cost about as little as input grouped by file.

Today each of the three formatters keeps a single slot for the last file it saw. jsonl_formatter holds member_file_ and member_, sarif_formatter holds uri_file_ and uri_json_, and gitlab_formatter holds path_file_ and path_json_. They rebuild when the file differs from the remembered one, or when the cached string is still empty, which serves as the "nothing yet" marker. The rebuild is not cheap. It runs UTF-8 repair or conversion, then artifact URI escaping or backslash replacement in the GitLab case, then JSON quoting. A stream that goes A, B, A, B pays that cost on every message. The single slot only helps input that arrives already grouped by file.

I want a small memo from file name to finished JSON text that each of the three forms keeps for itself. Each formatter keeps a pointer to the entry for the current file. On the fast path, when the file matches the last one, it compares only against the owned copy of the last name, as now. On a change it looks the name up in the memo, builds and stores the text only if the name is missing, and then re-points. The memo is an unordered_map with a transparent string_view hash and std::equal_to<>, so lookups by string_view don't allocate. Only storing a new entry creates a std::string key.

I prefer this to a bigger last-N ring or an unbounded map. A build's messages come from a few hundred files, so a map covers the realistic working set in one structure. It still needs a bound so a pathological input can't grow it forever. I'll cap it at 1024 entries and simply clear it when full. Clearing is crude compared to LRU, but the only cost is rebuilding strings, never wrong output, and it keeps the code tiny.

The subtle part is pointer lifetime. unordered_map nodes keep their address across rehashing, so a held pointer survives later inserts. A clear, however, frees every node. The clear happens only inside keep, and every caller assigns the return value of keep to its pointer straight away. No stale pointer is ever dereferenced. The "nothing yet" marker also has to change from an empty string to a null pointer. For SARIF and GitLab, an empty file name is first mapped to no_file_name, so that name gets memoised like any other. JSON lines skips the member entirely for an empty file. sarif_formatter still keeps uri_ as scratch for the unquoted URI before it is quoted.

Separately, is_uri_char calls std::isalnum and then strchr over the allowed punctuation for every byte of every URI. I'll replace that with a constexpr 256-entry table holding ASCII letters, digits and "-._~/!$&'()*+,;=@", with the colon still handled apart. The table is faster, and it doesn't depend on the locale's idea of what counts as alphanumeric for bytes above 0x7F. It also sidesteps the strchr quirk of matching the terminating NUL for a zero byte.

Tests should pin down that interleaved files, such as A, B, A, B, give exactly the same output in all three forms as the current code does. They should also check that more than 1024 distinct files, followed by returning to an early one, still emit the right member, URI or path after a clear. For the URI escaping, the allowed set should pass through untouched, while the colon, space and high bytes are percent-escaped as before and NUL is percent-escaped rather than passed through.